Thumbnails written to the shared thumbnail cache carry whatever colours the current screen needs, so other programs that read the cache as sRGB show them wrong. A picture from a wide-gamut space such as Display P3 or ProPhoto should be stored as sRGB numbers, whatever the screen. The cell on our own screen should still show the screen's colours, the same whether the thumbnail was just made or read back from the cache.

Today `make` decodes through `PictureDecoder::decodeToFit`, and `PictureFile::read` converts the image to the screen's colours, either in the codec or with `ColourConversion::toScreen`. That screen-converted image goes straight into `cache.store`. So the PNG in the shared cache holds, for example, Adobe RGB numbers when the screen profile is Adobe RGB, and any program that reads it as sRGB shows shifted colours. The cache-hit path just fits the stored image to the cell and never converts it. So a cached thumbnail and a freshly made one only match because both carry screen numbers.

I want the decode for the cache to target sRGB explicitly. So `decodeToFit` takes an optional target, `PictureFile` and the codec base hold one (null means the screen's), and the JPEG codec's own CMYK conversion uses it too. A shared sRGB target comes from `ColourConversion::srgbTarget()`. I pass the target down rather than undoing a screen conversion afterwards, because a conversion that is then undone loses gamut.

After storing, I fit the image to the cell and convert it from sRGB (empty icc) to the screen target with `toTarget`. I do the same on a cache hit, so both paths agree. That conversion runs at the cell's size, so it stays cheap.

An untagged picture is already treated as sRGB, so its stored numbers should stay as decoded. A test should set the screen to Adobe RGB and decode P3, ProPhoto and untagged pictures. It should check that the cached PNG holds sRGB numbers and that the decoded and cached cells match.